The cache refuses to store a 200 whose server-given lifetime is shorter than the recheck period of its type. Such responses are fetched anew every time. Copies now keep the server's head, so their own lifetime can be honoured, and these responses should be stored.

After a 304, a copy should be dropped for a short lifetime only when it has no head to carry that lifetime.

Today DecideResponse ties two choices to OutlivesRecheck. A considered 200 is stored only if its lifetime outlives the recheck period. A confirmed 304 under kCacheRevalidate drops the copy after serving it unless OutlivesRecheck holds. That limit existed because the index record could not hold a lifetime. With the server's head kept alongside the copy, freshness can be read from the head at each use, so the lifetime check no longer belongs in the store decision. A 200 should be stored whenever it is considered, storing is enabled and IsStorableResponse holds. A considered 200 that is not stored still drops the copy it replaces.

Copies stored before heads were kept still depend on the record's last-checked time. So the 304 path keeps its drop, but only for a copy without a head. SStoreConditions needs to carry that flag, and callers probably need to set it from the stored entry, which still needs a look. The header comments should describe the new rule. The test should check both flag values. For 200s it should pin down store equals storability, whatever the lifetime. For 304s it should pin down that dropCopy equals no head and not OutlivesRecheck, and that confirmed is set.